When a command line names a path that does not exist, for example `tarvel emptydir /nonexist` or `tarvel moviedir /nonexist`, the viewer says nothing specific about it. That path is skipped silently, or lumped into "no movies among the N paths given". The user should be told which path names nothing, whether or not the other paths give movies.

Playlist_CommandLine calls AddPath for each path in turn. Folders are listed, movie files are added and anything else is skipped, so a path that names nothing is treated like a non-movie file and leaves no trace in PlaylistActions. To report it, I note the path in a new missing_path field, keeping only the first such path. I take the file_count before each AddPath call. If the count has not moved, missing_path is still empty, the path is non-empty, and std::filesystem::status reports not_found, I record the path. I use the error_code overload so a failed lookup cannot throw. Using status() rather than symlink_status() means a link whose target is gone counts as naming nothing, which is what the header comment should say. Checking only after AddPath added nothing keeps anything that did add files out of this.

The viewer then has to turn missing_path into a notice. That is "<path>: no such file or folder", with "; no movies among the 2 paths given" appended when nothing plays. The tests cover both the empty-folder case and the folder-with-a-movie case. The existing a.txt test now needs that file to actually exist, or it would be reported as missing.